Point lists go out of order once a part of a point number exceeds the digits the sort key pads to: sorted by the sort key's bytes, "1.100" can land before "1.99", and the in-memory tree may not match the order the database lists. Points should be ordered part by part by their numbers, the same way everywhere, so 99 comes before 100.

Today PointTree::listOrder() sorts by sorszamszov in plain byte order. The protocol builder did the same, comparing sortKey(plainNumber(ertek)) strings with operator<. The key pads parts ("02.10."), which works only while every part fits that width. A three-digit part such as "1.100." compares below "1.99." byte by byte. Widening the padding would only move the limit, and the database lists would still disagree. So I order by the numeric parts through kit::text::comparePointNumbers, which mirrors kit::data::pointNumberOrder on the SQL side. It has no size limit. A parent comes before its sub-points, non-numeric or empty parts come after the numbers of their level, and ties fall back to byte order. listOrder() needs that comparator instead of the key comparison, and the field and method comments must say the order is by numeric parts.

Since three-digit parts are now expected, I also record the width the number columns need. Seven levels of up to three digits, each with its closing dot, take 28 characters, so I set NumberWidth to 30. Where the columns are defined and sized still needs a look. Tests should pin 99 before 100 for raw numbers and sort keys, a parent before its child, and "1.2.100" before "1.3".